During propagation, every document whose listing only needs to be recorded (nothing is sent to the server for it) is written to the journal on its own. A pass with many such documents therefore does many small journal writes, which is slow. These recordings should go into the journal together as one batch. Downloads, deletions and steps that talk to the server should keep their present behaviour.

Today `Propagate` sorts the document steps by `Phase`. `Download`, `Record` and `Forget` all share phase 2, so `Record` steps end up mixed in with downloads in whatever order they arrive. Each step then runs through `pass.ForItem`, and `Record` stores its listing with no enclosing transaction, which probably means one journal commit per document. Because `Record` sends nothing, I want all of them inside a single `Transaction` on `pass.journal.database()`. I will give `Record` a phase of its own (2), move `Download` and `Forget` to 3, and move `Delete` and `Remove` to 4, with the default return becoming 4 as well. That keeps the records together as one contiguous run, even after `OrderFollows` reorders things. I will hold the transaction in an optional. I open it when the first `Record` step comes up, commit it when the first non-`Record` step comes up, and commit it again after the loop in case the records come last. I will not wrap the whole loop in one transaction, because downloads and server operations should not hold it open or be rolled back together with the records.

There are edge cases to check. A `Record` whose folder is not `ready` still sits inside the open transaction; it is skipped, which is fine. If `ForItem` catches a failure in one record, the batch probably still commits, so it is worth confirming that `Store` does not depend on starting its own transaction, since a nested one would likely fail. A test should confirm that a pass with several `Record` steps stores them all, that they still land when followed by a download, and that the phase order is unchanged for the other kinds.